Loading a sound profile file has no single, careful way to get its bytes today. A FIFO chosen as the profile would hang the read forever, a huge file could be read in full, and a missing or unreadable file gives no clear error. Reading should stop soon after the 64 KiB limit, refuse anything that is not a regular file, and report failures as a profile error naming the file.

SoundProfile::parse works on bytes it is handed and refuses anything larger than maximumSize with "The profile is larger than 64 KiB". Where those bytes come from is left to the callers. I want a static readFile next to parse that does the file part in one place. It will use the same RegularFile helper that chooseArtwork is moving to, since that helper already turns away FIFOs, devices and folders. It should read at most maximumSize + 1 bytes, which is enough for parse to see the file is too large without holding the whole thing in memory. When opening or reading fails, readFile throws SoundProfileError through fail with the quoted filename followed by opened.reason(). That keeps profile errors as one error type, so callers don't also have to deal with filesystem errors.

The header will need <filesystem>. Callers that read profile files themselves should probably switch to readFile, and I still need to find them. For tests I want four cases. A missing path and a FIFO must throw quickly, and a FIFO must not block; the Fifo test support helper should work for that. A folder must also be refused. A file larger than maximumSize must come back with maximumSize + 1 bytes, so that parse reports the size error.